When the picture hook is on, every video frame is converted to RGB for the hook and then handed back to the encoder. Today that return trip goes through the filter graph's scaler, even when the encoder takes planar 4:2:0, and it is slow. It also allocates a fresh frame buffer for every picture. The wanted outcome is faster conversion with the hook on, where a hook that paints nothing leaves the colours unchanged. That has to hold for MPEG-4 (4:2:0) and for huffyuv (4:2:2), and a test should guard it.

At present ApplyHook allocates a new RGB24 frame with av_frame_get_buffer for every picture and copies the hook's bitmap into it. When the hook is on, OpenStreams and ReconfigureIfChanged declare the graph input as AV_PIX_FMT_RGB24, so the graph's scaler always turns it back into the encoder's format. This is slow in two places. The scaler's RGB-to-YUV path is expensive, and a buffer allocated per frame costs page faults on every page.

My plan is to pick the hand-back format from the plan. When m_plan.pixelFormat is YUV420P, I convert to planar 4:2:0 myself with the new RGB-to-YUV helper and declare that format to the graph. Otherwise I keep RGB24 and let the graph convert. I'll name this choice HookFormat() and use it at both graph-setup sites, so a mid-stream reconfigure agrees with the initial setup. Frame buffers will come from an AVBufferPool held in m_hookPool, sized by m_hookPoolSize and rebuilt when the frame size changes. I'll drop m_hookBack.

The real risk is colour: my own conversion must use the same matrix and range that the scaler and encoder expect. A wrong BT.601/709 choice or a full/limited mismatch would shift every pixel by several steps. So the test converts a lossless x264 clip with a no-op hook twice, once to MPEG-4 and once to huffyuv, which keeps the scaler path. For each run it checks that the job finishes, that at least 20 hook calls happen, and that the first frame's mean absolute RGB difference is under 2.5. That limit leaves room for rounding and encoder loss but catches a matrix or range shift.